The program always opens at its designed 800 × 600 size and ignores its command line. On a classroom projector the screens are too small to read. Teachers want to ask for a larger drawing size, either as large as the display allows or at a chosen factor. A help option and clear messages for mistaken options are also needed, and all of this should work before any window opens.

Today main builds a QApplication and calls program.start() with nothing, so no one can ask for a size. I want the arguments read before Qt starts. That way --help and a bad option print to stdout or stderr and exit without needing a display. I copy argv from index 1 into a QStringList with fromLocal8Bit and hand it to a parser that returns options plus an error string. If there is an error, I print "kindrel: …" with a hint to run --help and return 2. For help, I print the usage and return 0. Qt's own options, such as -platform or -style, have to pass through the parser untouched, because QApplication still receives the full argc/argv.

Then Program::start takes the parsed options, so its signature has to change. Screens, pictures and the labelling board need to draw at the chosen factor. Tests should cover parsing, including the error cases, and should check that screens open and lay out correctly at a factor like 1.8.